Wide file paths are turned into the platform's native form in several places, each with its own copy of the same UTF-8 narrowing. FileHandleWin32::Open does it inline. Every file-opening path should go through one shared conversion so that all callers agree on how a path reaches the OS.

Right now FileHandleWin32::Open narrows the wide path with base::ToNarrow(path, base::EncodingUtf8) and passes that string to mFile.Open. The access and disposition mapping stays as it is. Other files repeat the same conversion: FileManagerWin32 and the profiles code each have a local Native helper, and LogUtf8File narrows inline. When one conversion appears in several places, the copies can drift apart, for example if the encoding or the separator handling ever changes. So I am moving everything onto a single base::NativePath, declared in Core/Base/Path.h, instead of keeping per-file helpers.

In this file the conversion is the only thing that used Encoding.h, so I can swap that include for Path.h. The early QS_FAIL when the access or disposition does not map stays as it is. NativePath probably keeps the UTF-8 narrowing, so behaviour should not change, but I still need to check that. A test should open a file whose path contains non-ASCII characters and confirm the open succeeds, so the OS-side path is known to match.